The plan window can only show a room as a plain rectangle of roomL by roomW. Rooms of other shapes, such as an L-shaped corridor, a hall with a rounded end or a turned room, come out wrong. The plan, its image size, its coverage and level maps and the DXF export should follow the room's true floor outline. A plain rectangle should still behave as it does now.

Today PlanFigures describes the room only by roomL, roomW and roomArea. Everything downstream takes the floor to be that rectangle at the origin: buildScene hands roomL and roomW to layOut and floorCoverage, drawingSize uses them for the aspect ratio, and the DXF plan and level inputs get only length and width. I will add a calc::Shape member to PlanFigures, left empty for a plain rectangle so existing callers and examples need no change. A roomShape() accessor then returns that shape, or calc::Shape::rectangle(roomL, roomW) when it is empty. Callers ask roomShape() for the floor and never check for an empty shape themselves.

The consumers then move to the shape. layOut and floorCoverage take it. drawingSize uses the shape's bounds when it is not a plain rectangle, because a turned room's bounds are not roomL by roomW. The export and the level inputs carry the shape only when it is not plain. Cells off the floor should be see-through in both images, and a grid layout with no placements in a shaped room probably needs its own note. Tests should check that an empty shape matches the rectangle, and that the L-shaped, half-round and turned examples render with the right bounds.